drvscan cannot be used on a Linux port whose RS-485 transceiver needs the UART's own RS-485 mode. The gateway can now set that mode per port in its `[ports]` configuration: RS-485 on, RTS on while sending or after sending, and delays before and after sending. drvscan always opens the line as plain RS-232. On such a port a scan can find nothing even though the gateway would reach the drives. drvscan should let the user ask for the same RS-485 setup from the command line, with `--rs485`, so a scan sees the bus as the gateway does.

Today `ParseArgs` handles one switch with no value, `--json`. Every other argument is read as a name followed by a value. `--baud`, `--parity`, `--data-bits`, `--stop-bits`, `--from`, `--to` and `--timeout` cover the line and the scan range, and nothing touches the port's RS-485 mode. The gateway side now reads a port table whose `Rs485Settings` carries an enabled flag, `rtsOnSend`, `rtsAfterSend` and two delays capped by `kRs485MaxDelayMs`. So the cause is plain: drvscan has no way to ask for what the gateway applies, and it scans with the UART in whatever mode it happens to be in.

I want the command line to mirror the gateway's keys rather than read the gateway's config file. drvscan is meant to be a standalone probe. Pointing it at a whole gateway config just to get one port's RS-485 settings would tie a diagnostic tool to that file's layout. So `Options` gets an `Rs485Settings`. `--rs485`, `--rts-on-send` and `--rts-after-send` are bare switches. They have to be matched before the `i + 1 >= args.size()` check, or the loop would try to read a value for them. `--delay-before-send` and `--delay-after-send` take a value and go through `ParseInt` with the bounds 0 to `kRs485MaxDelayMs`, the same cap the gateway uses. The usage text gives this as 0-100.

Several edge cases matter here. The two RTS switches are exclusive. I track a `rtsChosen` flag and refuse a second choice even when it repeats the first, which keeps things simple. Choosing one sets `rtsOnSend` and clears or sets `rtsAfterSend` to match, so the two can never both be on. If neither is given, the defaults come from `Rs485Settings`. The usage text says RTS on send is the default, so that default needs a look in its declaration. The RTS and delay options mean nothing without `--rs485`, so I record `rs485Asked` and refuse the command line at the end if RS-485 was not enabled. Doing that check after the loop lets `--rs485` appear in any position. On Windows the port's driver decides the mode, so `--rs485` there is a usage error and not a silent no-op.

Applying the settings belongs in `main`. It runs after `CatchInterrupts` and before the rate list is built and any rate is tried, so it happens once for the whole scan. I call `ApplyRs485` with the device name from `CSerialLine::DeviceName(o.line.m_nPort)`, under `#if !defined(_WIN32)`. If it refuses, the reason goes to stderr prefixed with `drvscan:` and `PortText(o)`, and the exit is `kExitFailed`. I still need to check what `ApplyRs485` does when `enabled` is false: whether it leaves the port alone or actively turns RS-485 off. Either one changes what a plain scan does to a port the gateway configured.

The usage string also has to change. It needs the new synopsis lines and a short paragraph tying `--rs485` to `[ports] rs485 = true`, naming the two RTS modes and giving the delay range. The exit status sentence stays as it is, just moved.

Tests should pin down the parsing. `--rs485` alone parses. `--rts-after-send` without `--rs485` is refused. Both RTS switches together are refused, and so is the same one given twice. A delay just past the cap is refused, while 0 and the cap itself parse. `--rs485` after the delay options still parses. On Windows, `--rs485` is refused. A failing `ApplyRs485` should give the failure exit and the prefixed message.